The pointer forms of set and remove (`set --pointer` and `remove --pointer`) each carry their own copy of the same all-or-nothing loop. That loop applies pointers in order, reports the first one that fails and then saves nothing. The two copies can drift apart. They should share one behaviour, with the same messages and the same rule that one failure saves nothing. Separately, the patch command builds a JSON rendering of the whole file even when `--print` is not given. That is wasted work on large files.

Today `set` with `options.pointer` walks its arguments in pairs, calling `CParameterPatch::set` with `atPointers[i / 2]` and `options.parents`. `remove` with `options.pointer` walks them one by one, calling `CParameterPatch::remove`. Both do this inside `changeFile`. Both print "cparameters: FILE: POINTER: reason", return `rejected` on the first failure, and otherwise mark the file changed. Apart from the step and the call, they are the same code. In `patch`, `reported` is filled from `view.file.serialiseAsJSON()` on both the stale path and the done path, whether or not anything will be printed.

I'll write one function that takes the args, the options and a pointer to the values vector, with null meaning remove. The step is 2 when there are values and 1 when there are none. For the pointer at odd index i, `i / 2` still picks the matching value, as it does now. I'm putting it next to `patch`, since that file already includes `Patch.h`. The set and remove files can then drop that include, and the declaration with a short comment goes in `Tool.h`. An odd argument count for set is probably still caught by set's own usage check before this point; I should confirm that. In `patch`, I'll only serialise when `options.print` is set. The stale path then leaves `reported` empty.

Tests should cover these cases. Several set pairs and several removes are applied in order. A bad pointer in the middle gives the same message text and status as before and leaves the file unsaved. `--parents` still reaches set. The patch command prints the same output with `--print`, both when applied and when stale, and prints nothing without it.